The Effects tab, like the Basics and Finishing tabs, does not show the Quick Sets controls. Users can only pick or save a Quick Set from some tabs. Every property page should offer Quick Sets so presets can be applied no matter which tab is open.

BuildEffectsPage builds the page with the first-page-only control and the watermark edit wrapper, then goes straight to the Feature Tips, starting with the scale tip. It never adds Quick Sets. I am giving the Basics and Finishing builders the same treatment, so the fix here should match theirs. I include GQuickSets.h and call AddQuickSets(*page, context.session) just before the Feature Tips block. I use context.session, not the local session variable the watermark controls take, so the call reads the same on all three pages. Putting it ahead of the tips probably keeps the tab order the same across tabs, but that still needs a look.

Other changes go with this one, such as moving the watermark model refresh into InitControls and building the further-settings composite when it is missing. Those belong to other files. A test should build the Effects page and check that the Quick Sets controls are present and bound to the same session as the page's other controls. It should also check that the watermark controls and the scale Feature Tip are still added as before.